The sources do not follow one brace and wrapping style. Some files open function bodies on their own line and keep even one-statement bodies spread over three lines. They also break long expressions before operators such as `+` and `!=`. Other files, including the tests, already use attached braces, but they too are not fully consistent. I want every file, starting with the SQLite routine-function code, to follow one consistent set of formatting rules, so that running the formatter is a no-op and reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

The file I am on holds `RoutineFunction` and `RoutineFunctions`, the glue that registers stored routines as SQLite functions. Today most of its functions put the opening brace on a separate line. The trivial bodies, the two constructors and the destructor that only calls `removeAll()`, each take three or four lines. The long `sqlite3_create_function_v2` registration call has its `!= SQLITE_OK` comparison pushed onto a line of its own. The code that unregisters functions runs `sqlite3_create_function_v2` with a run of `nullptr` arguments on one line that goes past the width the rest of the project keeps to. Nothing here is wrong in behaviour. It simply does not match the style the project is moving to.

The cause is that the formatting rules differ by file, or were applied at different times. In the other sources I am touching, the same pattern shows. The argument helpers, the UTF-8 `decode`/`encode` functions and the connection setup in `configure` and `createPrivateFile` all use detached braces. The test file already attaches braces but wraps differently: it splits a short override across three lines and leaves some string arguments and insert lists running long. The wanted style attaches the opening brace to the function header and collapses a body that fits into a single line. Long calls wrap at the column limit, and a binary operator stays at the end of the line rather than starting the next one.

I will not hand-edit these files piecemeal. I will run the formatter over the whole tree with the settled rules so every file lands in the same shape in one pass. Fixing only the files I happen to touch would leave the inconsistency for the next person. Mixing style-only edits into a functional change would make that change harder to review. This is therefore a pure reformatting change with no logic edits at all.

The edge cases are the places where a formatter could plausibly alter meaning or readability. Comments must remain attached to the statements they describe, such as the note that SQLite runs the destroy callback on failure so ownership passes before the call. `function.release()` must stay inside the call it was in. The `if` around the registration must still throw `core::EDatabaseError` with the same message. In the tests, the wrapped `ASSERT_EQ` must keep its `<< sqlite3_errmsg(...)` streamed onto the assertion. Wrapped string literals must not be split or altered, because the tests compare exact messages such as the Portuguese dialog texts. I will read the reformatted output for these spots rather than trusting it blindly.

Nothing else needs to change in code. Any CI check or editor setting that enforces formatting probably needs a look, so it agrees with the rules the tree now follows. Otherwise the next automated run would flip files back.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, I will check that running the formatter again on the result produces no differences, so the new style is stable. A format-check step in the build would pin that down going forward better than any unit test could.